When the band is removed and the module unloads, the site window can still run the band's freed code whenever another add-on subclassed the window after the band. The band also takes over the window's user data, which belongs to the host. The band should leave the window's procedure chain cleanly in any order, leave the host's user data untouched, and keep the site window working after the module is gone.

Today SiteWindowProc is installed by swapping GWLP_WNDPROC, and the previous procedure is stored in GWLP_USERDATA. That overwrites the host's user data. When the band leaves, it restores the old procedure only if the window's current procedure is still ours. If another extension subclassed the window later, our procedure stays in the chain, and once the module unloads any message runs freed code. I'll switch to the common controls' subclass chain: SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, with a per-band id. Each party can then leave in any order and GWLP_USERDATA stays the host's.

The procedure gets the subclass signature and hands messages on with DefSubclassProc. On WM_NCDESTROY it removes itself, for the case where the window dies while the band is still sited. Each subclass holds a module lock, so the module stays loaded while one is in the chain. comctl32 has to be pinned because its procedure can stay under a later subclasser. The header and the test import stubs need the new calls.

A test should check four things:
- the host's user data survives hosting and unhosting;
- a later subclasser is present;
- the module unloads;
- WM_SIZE still reaches the host procedure.